A .gz file whose first gzip member is whole but is followed by a member cut short or damaged does not open at all today. Gzip itself keeps what the whole members gave and leaves the rest. Such a file should open with the data of every whole member, and the status line should say how many bytes after the gzip data were not read. Files made of several whole members should still open joined, with no fault. Only a damaged first member should keep the file from opening.

Gunzip inflates member after member. At Z_STREAM_END it checks whether the remaining bytes start with a gzip header. If they do not, it counts them as trailing and succeeds. If they do, it resets and carries on. After that, any status other than Z_OK or Z_STREAM_END simply breaks with done still false. So a cut-short member that still starts with the magic bytes fails the whole load, even though everything before it was fine. A failed inflateReset also fails the load.

I will remember two things at each Z_STREAM_END: the output size so far and where the member ended in the input. If a later member then fails, I cut out back to that size, because the broken member may already have added partial output. I count everything from that end as trailing and report success. When there has been no whole member yet, the current failure stays, so a damaged first member still fails. A failed inflateReset after a whole member is handled the same way, as trailing bytes rather than an error. The kMaximumMemberSize limit still breaks without success. The doc comment on Gunzip needs rewording to say this.

The existing trailing-bytes test becomes a table of three cases. Plain junk after a member should still report 7 bytes. Two whole members made from the first 100000 bytes of a D64 and the rest of it should rebuild the image exactly, with an empty fault. A whole member followed by its own first 40 bytes should give the full image and report 40 bytes not read. Each case should also compare the image data, so that partial output from the broken member is caught. A fuzz seed with a bare gzip header after a member would also exercise this path.